The connection source file does not follow the project's formatting conventions. Several functions put their whole body on the same line as the signature: closeAll, the destructor, changes and lastInsertId. Two statements also run past the line-length limit: the quoting expression in QuotedName and the sqlite3_open_v2 call in the constructor. The file should read like the rest of the tree, with brace-delimited bodies on their own lines and long calls wrapped. That keeps an automatic formatter pass from producing noise. Behaviour must not change at all.

Right now Connection::closeAll, Connection::~Connection, changes() and lastInsertId() are each written as one-liners with the body inside the braces on the signature line. QuotedName builds its quoted identifier in a single long expression. The constructor passes path, the db_ handle, the READWRITE|NOMUTEX flags and nullptr to sqlite3_open_v2 on one line that exceeds the limit the rest of the code keeps to. The related sources are getting the same treatment in the same sweep: one-line loop bodies split, short functions expanded, long argument lists wrapped under the open parenthesis. So the aim is consistency with a formatter configuration that probably forbids short functions on a single line and enforces a column limit.

I will only touch whitespace and line breaks. Each one-line function body moves onto its own indented line. The QuotedName return wraps before the closing QLatin1Char('"'), with the continuation aligned after return. The sqlite3_open_v2 arguments break after &db_ and the rest align under the first argument. I could also reflow the long DatabaseError throw in the constructor. I leave it because this pass is limited to the spots the formatter would flag, and I'd rather not reshape message construction in the same edit.

Nothing semantic shifts. The quote doubling, the open flags, the error path that closes db_ before throwing, and the return values of sqlite3_changes and sqlite3_last_insert_rowid all stay as they are. No new test is warranted. The existing tests that open databases, such as the PrepareDatabase and Recordset ones, should keep passing unchanged, which is the real check that this is layout only. Running the formatter afterwards should report no further diffs in this file.